The downloads code now lives in the proxy layer, under the proxy downloads namespace. Its status enum and the desktop entry constant have new names and places. The desktop download tests still refer to the old namespace and names, so they no longer build.

Those tests also show notifications by calling the downloads helper directly. That skips the command the page actually sends. The tests should build against the new layout and drive `notify` through the same command entry the page uses, so they check what a page really gets back: the shown title and body, and the failure when there is no session bus.

Today the desktop tests reach straight into `downloads::`. They build `downloads::MainWindow`, call `downloads::downloads_pause` and `downloads_resume`, compare docks against `downloads::desktop::kDesktopEntry`, and wait for `downloads::Status::Completed`. The other test and bench files moving with this work already use `proxy::downloads::`, with the item status enum now named `ItemStatus`. So this file is the odd one out and simply won't compile. Most of the work is renaming these references: `proxy::downloads::MainWindow`, `proxy::downloads::kDesktopEntry` (no longer nested under a `desktop` namespace), and `proxy::downloads::ItemStatus::Completed` in both `wait_status` calls.

The helper that needs real thought is `notify`. It currently calls `downloads::notify(app, title, body, callback)` and hands back the `lorvane::Status` it receives. I could just rename that call to wherever the function now lives. But the page never calls it that way. The page sends a command named "notify" with a JSON object holding "title" and "body", and gets a `core::Answer` back. Testing through the command entry also covers the argument reading and the answer conversion, not only the desktop side. It also means the test won't break if the internal function moves again.

So the helper will look up "notify" in `proxy::command_table()` by name, using `std::find_if`. That needs the `<algorithm>` and `proxy/commands.h` includes. If the entry is missing, it returns a `Failure` saying there is no such command. That way a dropped registration shows up as a clear failure instead of a crash. I build the arguments as a `Json` object with "title" and "body", wrap them in a `core::Args` reader with the command name and the app, and pass the trailing integer as 1. I should check what that parameter means, probably an identifier for the call. Then I call the entry's `start` with the app, the reader, and a callback that fulfils a promise of `core::Answer`.

Other ways to do the lookup came to mind. I could expose a direct handle to the notify command, or keep a second test-only path. Both would leave the test checking something other than what the page uses. The table lookup stays close to real dispatch without needing a page thread.

The helper still returns `lorvane::Status`, so existing callers keep their shape. After the 20-second wait, a non-ready future still gives "no answer". A ready answer that is not ok becomes a `Failure` carrying `given.error()`. An ok answer becomes an empty, successful `Status`. This matters for `WithoutASessionBusNotifyFailsAndDownloadsGoOn`, which expects `ok()` to be false and the error text to be non-empty. So the error string from the command path has to come through unchanged, not be swapped for something generic.

What the tests should still pin down: notify shows the given title and body through the command entry, and a missing session bus makes notify fail with a real message while downloads still complete. Dock badge and progress appear only once a window "main" exists, and the first dock carries the desktop entry. Pause and resume return without waiting on a session bus that never answers. The behaviour stays the same; only the names and the notify route change. I still need to confirm that the command table's notify entry reads exactly the "title" and "body" keys.